The CRT screen costs too much to repaint. Every frame it redraws large pictures at full cost, clips to the glass mask even where the mask is fully opaque, and builds the rounded outline for the whole fill. The screen should look exactly the same but repaint much more cheaply.

Today CRTComponent keeps the mask and frame as const juce::Image and draws the frame through g.drawImage. Its paint calls reduceClipRegion with the mask each time, and it fills the rounded rectangle on every call. When a visualiser card animates, the repaint area is small and sits inside the glass, yet it still pays for the image-mask clip, the rounded outline and the image resampling. The other picture holders (the editor background and the vis cards) are moving to ScaledPicture, which probably caches the picture at the drawn scale. So I store mask and frame as ScaledPicture. Because their methods are not const, the members, including scanlineGlow, drop const. I also precompute glassInterior from crt::opaqueInterior on the mask picture, so clipToGlass can skip the mask whenever the clip bounds lie inside that interior.

The header needs the ScaledPicture include and the new member. Member order matters: glassInterior is initialised after scanlineGlow and before the widgets. A test should check that the screen still renders the same inside the glass, at the corners and at the mask's edges. It should also check that a clip touching the corner band still gets the mask and the rounded fill, and that an invalid mask still falls back to the glass rectangle.